The Firefox privacy scan tasks (cookies, browsing history, downloads history, autofill values, saved passwords and last-session tabs) cannot be given per-scan switch settings. They are built from a controller or profile data plus bundle IDs, and nothing else. The Safari tasks need the same ability. Callers should be able to hand each Firefox task the scan switches for the current run, and the task should carry them into its base privacy scan task. Then scan behaviour can be set per run instead of being fixed by how the task is built.

Today every Firefox scan task in this file has a constructor that takes only its data source and a vector of bundle IDs. BVFirefoxCookiesScanTask, BVFirefoxBrowsingHistoryScanTask, BVFirefoxDownloadsHistoryScanTask and BVFirefoxAutofillItemsScanTask take a controller. BVFirefoxSavedPasswordsScanTask takes an optional profile path and a BVPaths pointer. Each one calls into BVPrivacyScanTask with an identifier, a name string and the moved bundle IDs. The helper BVFirefoxLastSessionTabsTask builds a BVPrivacyFilesTask from the profile path, the fixed list of session file names, the bundle IDs and a file manager. None of them have a way to receive scan switches, so the base class cannot learn them from these tasks.

The need comes from the base task. BVPrivacyScanTask, and probably BVPrivacyFilesTask too, now accepts a BVScanSwitches value after the bundle IDs. The Safari tasks are gaining the same trailing parameter: browsing history, downloads history, cookies and local storage. If the Firefox tasks stayed as they are, they would either fail to build against the new base signature or would have to make up a switches value themselves. That would hide the caller's choice. The right fix is to thread the value through. Each constructor takes BVScanSwitches by value and moves it into the base constructor, just as bundleIDs is already handled. Taking it by value and moving it keeps one convention across all these tasks. It costs nothing extra whether callers pass a temporary or a copy.

I considered giving the new parameter a default value, so that existing call sites keep compiling. I'd rather not. A default would quietly run a scan with settings nobody chose. A required parameter makes every construction site decide, and the compiler then lists every place that has to be updated. For the same reason I add the parameter at the end of each signature instead of in the middle. Existing argument order stays the same, and call-site edits are just appends. The header declarations must change in step with these definitions.

The saved-passwords task still initialises profilePath_ and paths_ after the base. The controller-based tasks still move their controller into controller_. Only the base-class call gains an argument, so member setup order and makeItems stay unchanged. The session-tabs helper keeps its file list of sessionstore.js, sessionstore.bak, sessionstore.jsonlz4 and the sessionstore-backups folder. It only forwards the switches to BVPrivacyFilesTask after the file manager. I need to check that BVPrivacyFilesTask's constructor really takes switches in that last position.

Beyond this file and its header, every place that creates these Firefox tasks has to pass switches. That is probably a module or factory that builds the Firefox and Safari scan lists. Tests that construct these tasks directly will need updating too. I still need to check where the switches come from at those sites, so that the value the user picked for this run is passed through and not a fresh default.

A test should build each Firefox task with a non-default BVScanSwitches and assert that the base task exposes exactly that value. This covers the four controller tasks, the saved-passwords task and the session-tabs helper. A second check should confirm that the identifier and bundle IDs are unchanged. Another should confirm that the session-tabs task still targets the same four session entries under the profile path. That way the plumbing is pinned down without relying on how the switches are later used during scanning.